Loading a large container into the element database is slower than it needs to be, and the progress bar reaches 100% before the database is actually ready. For a file-backed database, millions of element rows go in and the parent index is then built in a separate pass over all of them. We want the bulk load, index included, to finish sooner. This matters most for big files, where the viewer otherwise sits at "done" while work is still going on. The database contents and schema must stay the same.

Right now createSchema runs one list of statements that turns off the journal and syncing and then creates the tables. It ignores `in_memory` completely through a `(void)` cast, so the in-memory and file databases get the same settings. createIndexes is a plain CREATE INDEX on elements(parent_id), meant to run once all rows are loaded. With the writer about to insert large blocks on a second thread and to build the parent index before its first row, two things change. The index is kept up to date during insertion, and its pages need to stay in memory. Page size also matters when millions of rows are written.

I'm splitting the statements into pragmas and tables. The pragmas come first because page_size only takes effect before the first table exists. I'm setting page_size to 65536, which means fewer page splits and less wasted space per page. For the file database only, I'm adding cache_size = -262144, so the parent index doesn't go back to disk for its pages. The in-memory database has no disk to return to, so a larger cache there would only duplicate memory. This finally puts `in_memory` to use. createIndexes becomes IF NOT EXISTS, because the writer now calls it early and whatever path used to call it after the load may still run. Someone should check whether that later call still happens.

The header comments need to match: the parent index is no longer described as built after the load. A test should check that calling createIndexes twice succeeds. It should also check that a fresh file database reports page_size 65536 after createSchema, and that the in-memory path still creates every table.